The benchmark reports a "slurp_over_ours" ratio that compares the time giflib takes to slurp a GIF with the time our loaders (ZK_BgLoadGif, ZK_BgLoadGif16bit, ZK_GifToSprite) take on the same data. Both sides are timed today by the wall clock. When anything else is running on the machine, that time is inflated unevenly and the ratio jumps around between runs. The ratio should instead be based on processor time consumed by the benchmark, so it stays comparable on a shared or busy machine.

Right now every benchmark body takes std::chrono::steady_clock::now() before the state loop and counts iterations. After the loop, slurp divides the elapsed steady time by the count and stores it in slurpNs under a key. The ZK benchmarks pass their own start point to report, which does the same division and sets state.counters["slurp_over_ours"] to the giflib time divided by ours, if a slurp entry exists for that key. Steady clock is wall time, so a context switch, another build, or a busy core during one benchmark and not the other skews the ratio. That is the noise I want out.

I'll switch to processor time, specifically std::clock(), scaled to nanoseconds with CLOCKS_PER_SEC, so the existing arithmetic keeps working in ns. I'll add a small alias for the time type and a helper that returns the current CPU time as a double. Both slurp and report then take and subtract those values. The chrono include can go in favour of ctime, since nothing else in the shown code uses chrono. That still needs a quick check in the parts of the file I'm not touching. Every benchmark that currently captures a steady_clock t0 must switch, or report's new signature will reject it. That covers the two background loaders and the sprite one, plus any others further down.

Google Benchmark can measure CPU time itself, through its cpu_time column. But the ratio is computed by hand across two separate benchmark functions, so I still need my own reading. A plain double from std::clock is simpler than a chrono clock wrapper and keeps the division unchanged.

There are some edge cases. std::clock counts process CPU time, which on some platforms sums all threads. These benchmarks are single-threaded, so that's fine. Its resolution may be coarse, but the loop runs long enough under Benchmark's iteration tuning for the total to be meaningful. I'm only dividing totals, not timing single iterations. std::clock can wrap on long runs where clock_t is 32-bit. That is unlikely at benchmark durations, but it is worth knowing. The n ? n : 1 guard stays so that an empty loop doesn't divide by zero. The ratio also still depends on the giflib slurp benchmark running before its ZK counterpart, since report only sets the counter when slurpNs has the key.

To verify, I'll check that slurp_over_ours still appears for each ZK benchmark and lands in a plausible range. I'll also check that repeated runs with background load vary less than before. A sanity check that the computed ns per iteration roughly agrees with Benchmark's own CPU column would catch a scaling mistake with CLOCKS_PER_SEC.